When blocks arrive but their header carries a timing state (LED) other than 0, 1 or 2, or a mode that is neither PW nor CW, the program quietly stops updating every diagram and value. No message explains why. A user watching the device, or replaying a recording, sees a frozen display and cannot tell whether the link, the settings or the data are at fault. A recording may even hold no measurement at all. I want a clear warning in the message line whenever blocks come in but are not shown, unless the existing E1/E2 timing errors already explain it.

Today `evaluate_block` always computes the means, gate, intensity, spectrum and device status. It then calls `show_values` only when `rg_LED()` equals `led_green` or `rg_transmode()` is `mode_cw`. At the end of each pass, `vevided_loop` raises messages 10 and 11 when the mode is PW and the LED is 1 or 2, and those are the E1 and E2 timing errors. Any other non-shown case falls through with nothing in the message line. That covers an unknown LED value in PW mode, and any non-green LED in a mode that is neither PW nor CW. This silent case is the gap.

I will have `evaluate_block` return whether it showed the values, instead of repeating its condition in the loop. That keeps one place deciding what "shown" means. If the display rule ever changes, the warning follows it automatically. In the loop, right after evaluation, I set a new message when the block was not shown and no PW timing error explains it. That exclusion goes into a small helper, `pw_timing_error`, so that E1/E2 and the new warning never appear together. I add named constants for LEDs 1 and 2 and use them in both the helper and the existing messages 10 and 11, replacing the bare numbers.

On edge cases: with LED 0 the values are shown in any mode, so there is no warning. In CW, any LED shows, so again no warning. In PW with LED 1 or 2, only E1 or E2 appears. When freeze is down, evaluation is skipped and the new message is not touched, so it keeps its last state until the next evaluated block. The helper reads `rg_LED` after `show_device_status` has run, which is probably what updates it.

Elsewhere, the header comment for `evaluate_block` must describe the new return value and the real display rule. The error-info form needs a W3 entry explaining the warning. The message index constant has to exist where `l_mess` indices are defined; that still needs a check. Tests should feed simulated or replayed headers and check the message and the return value: LED 3 in PW warns, LED 1 in PW shows only E1, LED 0 shows and does not warn, and LED 3 in CW shows and does not warn.